The error messages printed when a Lanczos pass fails live inside the pass runner itself. This covers the _gttrs solve failure, an _saupd error with its info code, and an _seupd error with its info code. Any other place that handles a LanczosResult has to repeat those texts by hand or skip them. I want these failure messages printed from one place, with the same wording, for any result, so that every caller reports failures the same way and the texts cannot drift apart.

Right now runPass copies the iteration and convergence counts into stats. It then switches on r.status and prints the matching text to console for SolveFailed, SaupdError and SeupdError, returning false from the pass for each. Converged falls through to computing omega from r.lambda and the scale factors. The status mapping and the message wording are tied to runPass, so nothing else can reuse them.

I will pull the switch out into a small free function, reportedFailure. It takes the stream and the result, prints the texts, and returns true when the status is a failure. runPass then becomes a single early return. I use a boolean instead of a string or a status code because the only decision a caller needs is whether to stop. Keeping the stream parameter means callers can send the output wherever they already write console messages. The switch still covers every enumerator with no default, so a new status added later still gets a compiler warning instead of silently counting as success.

Behaviour of runPass has to stay the same. stats is still filled in before the check, so a failed pass still records its iterations. The texts must stay byte-for-byte identical, including the leading spaces and the trailing space in "Check the documentation" lines. Another caller can probably use the function next, but I still need to check which one. A test should feed each status through it, compare the exact output and the return value, and confirm Converged prints nothing and returns false.